Printing `{{ x | tojson }}` in a template builds the whole JSON text as a string value and then copies it into the output. Chat templates often dump large tool schemas or message payloads this way, so the extra string and copy cost time and memory on every render. The JSON text should go straight into the output, and the text and errors must stay exactly the same.

Today f_tojson binds indent, ensure_ascii, separators and sort_keys into a DumpOptions, calls dumps, and wraps the text in Value::string. The interpreter's print path then evaluates the filter node and appends that string to the output, so the JSON exists twice. I'll move the option binding into a tojson_options helper. f_tojson will keep returning a string value, because tojson in non-print positions still needs one. A second entry point, write_tojson, will call append_dumps into the caller's buffer. I register it as the `write` member on the existing "tojson" FilterEntry and don't add a separate filter, so lookup, argument binding and error messages stay shared.

The interpreter side has to check for a filter node whose entry has a writer. That check goes in plain print, in each Concat operand, and in print_sum while the sum is still plain text. It must count the output it wrote. Tests should cover tojson with indent, separators and sort_keys, both printed and assigned. They should cover tojson inside `~` and `+` chains, and check that a non-serializable value still raises the same error.